Start-up is slower than it needs to be. Calibrating the CPU clock busy-waits on the main thread until more than 100 ms of tick count have passed, and only then does start-up go on to seed the random generator and build its tables. That wait is pure delay and burns a core the whole time. The frequency measurement should overlap the rest of start-up instead of blocking it. It should still span more than 100 ms, and CurrentFrequency should still return a sound value on its first call.

Today CalibrateClock takes the start counter and tick, marks the clock calibrated, then spins until TickCount has moved on by more than 100, and stores CPU_Frq from CurrentFrequency. PrepareProgram calls it when CPU_Frq is 0, before SeedRandom, BuildTrigTables and the rest. So every start-up pays at least 100 ms of spinning before any other work can begin. The measurement only needs the two endpoints to be more than 100 ms apart. It does not need the CPU to sit idle between them.

My plan is for CalibrateClock to record the start point and return at once. A new flag, measured, will say whether CPU_Frq holds this calibration's frequency. On the first CurrentFrequency, if measured is false, FinishCalibration works out how much of the 100 ms is left and sleeps that much rather than spinning. It loops, because a sleep can wake early. Then it sets measured before calling CurrentFrequency again, so the call does not recurse. If start-up has already used up the time, it skips the sleep. I will not use a background thread, since that would bring in sync for a small gain. Recalibrating resets measured.

CPU_Frq is now 0 until the first CurrentFrequency, so PrepareProgram can no longer test it to decide whether to calibrate. I am adding ClockCalibrated for that check and updating the header comments. Other readers of CPU_Frq still need a look, in case they assume it is set right after start-up. The start-up test should check that ClockCalibrated is true after PrepareProgram, and that the first CurrentFrequency is positive and fills in CPU_Frq.